The Mestre and Item sums are kept as bare arrays of 5 and 7 numbers. Each array's order is known only from a comment, and that order is repeated in several structures and loops. We want each amount reached by name, with the list of summed fields and their order written down once, so the sums cannot drift out of step.

Today ResultadoValidacao holds somaMestre[5] and somaItem[7] as plain double arrays. The meaning of each index lives only in a comment: ValorTotal, BCICMS, ICMS, Isentas, Outros for Mestre, and the seven Item amounts. The same convention appears in SomasExtracao with __int128, in VolumeAberto's totals, and in the validation section table. That table pairs display fields and messages with positions purely by order. Reordering any one of these silently mismatches the others.

I will replace the arrays with named totals types, TotaisMestre and TotaisItem, templated on the amount type so double and __int128 share one definition. Each type also carries one list of its fields in order, and code that still fills a flat array can convert back through that list. Every reader that indexes the arrays must switch to member access. The validation table will probably pair each message with its member rather than rely on order. A test should check that each named sum matches its field, above all for Item, where Descontos and Acrescimos sit in the middle.